Every BHandler registers in the global handler registry when it is constructed. Each looper also keeps a hash map from handler to list position. A window with tens of thousands of views pays time and memory for both, even though most views are never addressed by a messenger. Creating and adding handlers should be cheap. Messengers must still detect dead handlers correctly.

Today the BHandler constructor calls register_handler, which takes the registry mutex and inserts the handler into the handlers map. LooperState also carries handlerIndex, an unordered_map from handler to list slot. AddHandler, RemoveHandler, _CompactHandlers and IndexOf all use that map. Both costs scale with view count, and most views never need a token. I'll make the token lazy. fToken becomes a mutable atomic that starts at -1, and _Token registers on first request. Two threads may race there, so register_handler takes a pointer to the field. It rechecks the field under the registry mutex and stores the new token with release ordering, which means only one token is ever issued. The destructor unregisters only if a token exists.

The index map goes away. Each handler stores fIndexInLooper instead. RemoveHandler and IndexOf check that the list slot still holds this handler, because a stale index must not clear or report another handler's slot. A test should cover two handlers created after a deleted one, perhaps at the old address, and first addressed in reverse order. Each must get its own messages. The old messenger must stay invalid, and deleting one handler must not invalidate the other.